The position's board and the two players' hands are open fields, so any code can write to them. Every writer must then remember to recount the hand totals by hand, and the browsing code, the history code and the tests each do this in their own way. That spreads an invariant that belongs to the position across the project and makes the totals easy to get wrong. The position should own its state and keep its totals right itself. The tests for the saved, restartable game should still check the same things through that owned state.

Right now callers reach straight into Position through BAN, MOCHI_MAN, MOCHI_COM and the two _SU counts. Browsing has its own restoreEntry, which copies the board and hands cell by cell and then recounts the totals through 調査_持駒数. restorePosition in the history code copies and recounts with handTotal. Tests set MOCHI_MAN entries and then call 持駒数更新. The totals go stale whenever someone forgets that last step, so the fix belongs in Position. It should offer read access to the board and hands, plus a few mutators (placing a piece, setting a hand count, loading a whole position) that keep the totals in step.

I could keep the fields public and only add helpers, but then nothing stops a new caller from writing BAN directly and skipping the recount. So I'm moving every reader over to accessors. In this kept-game test that means every read of f.s.pos.BAN and f.s.pos.MOCHI_COM goes through board() and comHand(). That covers the per-move check against the kept history, the board remembered in last, the replay comparison, and the single square check at [1][6]. For those comparisons and for the indexing to compile unchanged, board() probably needs to return a const reference to the same array type that BAN_RIREKI holds. I need to confirm that EXPECT_EQ still compares whole arrays the way it did before.

The test should keep pinning the same behaviour. After each move, the saved file's history entry must equal the live board and COM hand. Replaying a restarted game with 進 must land on the same board. A move after the restart must extend the history to moves + 2, with MAN's pawn on 1,6.